In the Kelmar account settings, some colours and symbols are fixed when the page is built and never change again. The Hybrid Cloud Sync header symbol, the green "connected" caption with its checkmark, the accent-coloured labels and the show/hide password eye keep their first colours. If the user switches between light and dark appearance or changes the accent while the settings are open, these parts stay in the old colours. They can then clash with the new theme or become hard to read. They should recolour with the theme, as other views that are being updated at the same time do.

Right now every coloured piece of this page reads a colour once and keeps it. `colorAccent` copies the label's palette, sets `WindowText` to `readableAccent(source)` and stores it. The drive box header symbol is drawn with `ClipboardIcon::pixmap` using the widget's `WindowText` at that moment and `devicePixelRatioF()`. The "connected" caption gets a fixed green from `readableOnBox`, and its checkmark pixmap reuses that same colour. The eye button gets `ClipboardIcon::icon` in the current text colour each time `refreshAccount` runs. None of these are redone when the palette changes, so after a light/dark switch they keep colours chosen for the other appearance.

The cause is that a colour is computed and baked in instead of being recomputed. The project already has two helpers for this: `ClipboardThemeFollower::follow` and `ClipboardThemedSymbol`. Other views are moving onto them in the same effort, for example the item detail view's `symbolLabel` and the menu history view's gear and mark. So I use them here too rather than adding a change-event handler to this class. For text, I give `follow` a keyed callback ("textColor") that rebuilds the palette from the widget it is handed. For symbols, I call `ClipboardThemedSymbol::setPixmap` or `setIcon` with a colour source. That source is either `ClipboardThemedSymbol::role(QPalette::WindowText)` or a callable taking the widget and returning a `QColor`. I no longer pass `devicePixelRatioF()` by hand; the helper probably handles scale as well, but I still need to confirm that.

For the drive "connected" row I keep the caption and the checkmark in step. I make one `green` callable that returns `readableOnBox(QColor(0x28, 0xA7, 0x45), this)` and use it for both the caption's text colour and the checkmark's colour. That way, if `readableOnBox` adjusts the green for contrast against the current box, both change together. `colorAccent` keeps reading the accent against `source` rather than the label, since that is what `readableAccent` was given before.

Edge cases. The lambdas capture `source` and `this` as raw pointers. That is fine only while those widgets outlive the labels that follow them; here they are the settings page or its ancestors, so it holds, but it is worth keeping in mind for future callers of `colorAccent`. `refreshAccount` runs many times and sets the eye symbol each time, with a name that depends on `showPassword_`. The themed-symbol helper must replace any earlier registration on `eye_` rather than add another one. Otherwise a later theme change could repaint the old "eye" over "eye.slash". The same applies to calling `follow` again with the same key. I believe the key exists for this reason, but I should check how the follower handles repeat registration.

Once nothing in this file uses `ClipboardIcon`, its include can go, and the two appearance headers come in instead. Other call sites of `colorAccent` need no change because its signature stays the same. I should still check whether anything else in this file sets a colour or pixmap from the palette once. The "Hybrid Cloud Sync" title itself comes from `ClipboardSettingsStyle::label`, and I am leaving that as it is.

A test should build the account settings page, switch the application between light and dark palettes, and then check a few things. The drive header symbol and the eye icon should be redrawn in the new `WindowText`. The "connected" caption and checkmark should use the same recomputed green. Accent labels should show the new readable accent. The test should also toggle the password visibility, switch the theme again, and check that the eye still shows the symbol for its current state.